The catalog tree's expand and collapse handlers are two near-identical copies of the same folder-picture swap, differing only in which picture index they go from and to. Any fix to one has to be copied into the other. I want that behaviour written once so the two handlers cannot drift apart. Open folders should still show 3, shut folders 4, and entries should keep their own picture.

At the moment TreeView2Expanded and TreeView2Collapsed each read the item's kImageRole. Each returns early unless the value matches its expected "from" index: 4 when expanding, 3 when collapsing. Then it stores the new index and rebuilds the icon with TreePicture(TreeKind::Catalog, newIndex, selectedIndex), where selectedIndex comes from kSelectedImageRole. The bodies match line for line apart from the two constants. I'll pull the shared logic into a small helper taking from and to, and put it in an anonymous namespace in this file. That keeps it out of the class interface and out of the header. The helper only touches kImageRole and kSelectedImageRole, which are already used through the class scope, so it probably doesn't need member access, provided those roles are accessible from a free function. That still needs a check. Each handler then becomes a one-line call.

Behaviour must stay exactly the same. An item whose image index is neither the expected source, such as an entry rather than a folder, is left untouched. The selected-image role is passed through unchanged. A test should pin down three things. Expanding a folder with image 4 gives 3 with the matching icon. Collapsing a folder with image 3 gives 4. Expanding or collapsing an item with any other index changes neither its data nor its icon. No other files should need changes, since the handlers' signatures stay as they are.